The graph window and the circular failure dialog each define their own private menu-row and menu-table structs and hand-write nearly the same loop to turn those tables into a Qt menu bar. The two copies have already drifted: one supports check marks, the other supports design names on entries and separators. Each new window with a menu would add a third copy. I want one shared, table-driven way to describe and build a window's menus that both forms use. Menus must look and behave exactly as they do now, with the same captions, object names, shortcuts, check marks and commands.

Today the graph window declares a GraphMenuRow with a caption, an optional GraphCommand, a shortcut and a checkable flag, plus a GraphMenu holding a name, a caption and a span of rows. BuildMenus walks kGraphMenus and adds each menu to menuBar(), setting its object name. A row without a command becomes a separator. Every other row becomes an action with its shortcut (only when it is not an empty QKeyCombination) and its checkable state. The action is connected so that it calls OnEntryChosen, and it is stored in entries_ at the command's index. The circular failure dialog does the same against its own QMenuBar and ui_.entries, but its rows carry a forms::ItemName. It sets that name on every action, separators included, because it keeps the QAction that addSeparator returns. It has no checkable flag.

I plan a shared header in forms with a row template parameterised on the command enum, holding name, caption, optional command, shortcut and checkable. Next to it goes a table type with a name, a caption and a span of rows, and a builder function. The builder takes the target QMenuBar, the tables, the entries array, a context object for the connections and a callback taking the command. Both call sites then shrink to a type alias and a single call. Taking a callback instead of reaching into each class keeps the builder free of any knowledge of GraphWindow or CircularFailureDialog. Passing the menu bar in lets the graph window keep using menuBar() while the dialog keeps building its own bar and handing it to Layout().AddMenuBar.

The union of fields is where the behaviour can shift. The builder has to keep the separator's action so it can name it, as the dialog needs. The graph rows set no name, so their actions and separators get whatever the default name produces. That is probably empty, but I need to confirm an empty ItemName does no harm when set as an object name. Checkable has to default to false so the dialog's entries stay unchecked. The shortcut must still be skipped when empty. The entries containers differ in type between the two classes, so the builder should probably accept any container indexed by the command's size_t value. Both source files then drop their own optional and span includes, and the graph window no longer needs QMenu directly.

Tests should pin down that every menu and action keeps its object name, including the named separators in the dialog. Shortcuts, such as Ctrl+C on Copy, should stay as they were, and checkable entries in the graph window should stay checkable. Triggering each action should reach OnEntryChosen with the matching command, and each command's slot in the entries array should hold its action.